When a batch row gives one column of a group that belongs together, the fill reports a separate "Field "X" not found" error for each missing partner. Examples of such groups are Z with G and Y, a thermal pad range with its three others, a tolerance pair, or the nine bar columns. These errors do not say why the columns are needed at all, and a single given column can produce eight of them. The wanted behaviour is one error per group that names the column given and lists the ones still needed.

The message for an unreadable length should also be clearer. It should say a length in millimetres is expected and show an example both without and with a decimal point.

Today a column that switches on a group makes every other member of that group required. Each absent partner then fails separately with the generic "Field \"…\" not found (1)" error. For SON with Lmin dropped and only Z set, that gives separate errors for G and Y. For E2min alone it gives three. For the QFN bar column G4 alone it gives eight messages, the first being L2. The user sees a list of missing columns with no hint that Z or E2min or G4 caused them. Worse, a partly given group can look like a malformed table rather than an incomplete entry.

I want the group check to collect the missing members and emit one error of the form "<given> is given, so <a>, <b> and <c> are needed (1)". The list should be joined with commas and a final "and", and a single member should read "so P is needed". The trigger named is the column that was actually present. When several are present, it is probably the first one in the group's order. The missing names should follow the group's declared order, which differs by package family: SON lists D2min, D2max and E2max, while the parametrised suite lists E2max, D2min and D2max. Unrelated "not found" errors still stay per field. Lmin in the SON case keeps its own line before the grouped one.

The invalid-quantity hint for Real fields changes from "expected a number with a decimal point, such as 1.27 (lengths in millimetres)" to "expected a length in millimetres, such as 7 or 1.27". The old wording suggested integers were rejected. This text is shared, so every expectation quoting it must change across the SON, QFN, batch row, replaceable column and fillet goal tests.

The tests should pin exact message lists rather than counts. That way one message per group is enforced and the member order and trigger name are checked. In the QFN test I switch the single range given to E2max, so a trigger that is not first in its group gets covered. The batch row override case now expects three grouped errors (G→Z,Y; P→F; B→A) before the invalid B error. That also checks that several groups each report once.